Each search point's memoised GEMM choices keep a full record per choice. Every record repeats the kernel and cast figures that its neighbours share, since neighbours often differ only in the reduction layout. Every choice with partial sums also prices four types up front: the reduced result, the stacked partials, and the first and other partials. That work is done even for choices the solver rejects before it ever looks at the partials. The memo should hold the shared kernel-side figures once per group of such neighbours and price only what each choice needs, while the enumerated choices and their figures stay the same.

Today `GridChoices::make` turns the problem's assignments into a `std::vector<PricedChoice>`, one entry per choice. When a choice has the same operands and output as the one before, it copies that choice's kernel side: the operand, output and prepared pointers, the kernel cycles, and the cast flags and cycles. The solver then uses `same_run` to find where one group ends and the next begins. For any choice with a reduction, `make` also builds and prices `reduced`, `stacked`, `first` and `others`, so each reduction choice costs four `prices_.price` lookups and carries four pointers. The result is memoised through `std::make_shared`, which means those copies and pointers stay in memory for as long as the memo does.

The cause is that a group of neighbours is never stored as a unit. It exists only as repeated copies that `same_run` has to find again. I want the memo to say what the solver already assumes: a grid is a sequence of runs, and within a run only the reduced result varies. So `PricedChoice` becomes `PricedRun`, holding the kernel-side figures once plus a `begin`/`end` range. A new `PricedGrid` holds the `runs` and a flat `reduced` vector with one entry per choice, which is null when the choice has no reduction. `PricedRun::choice` takes the reduced price, and `PricedGrid::choices()` rebuilds the flat list of choices for callers and tests.

I could keep the flat vector and just drop the partial pointers, but the per-choice copies of the kernel figures would stay, and so would `same_run`. I could also keep `stacked`, `first` and `others` on the grid, but the solver's `result_part` rejects a choice first if the reduced type is not word aligned. If the conversion into the stacked layout fails, it returns before the first and other partials are needed at all. So the reduced type is the only one worth pricing eagerly. `result_part` will take the `TypePrice*` for the reduced result and build the stacked types itself. It takes the partial count from the front dimension of the run's output type, and the remaining dims and the format from the reduced type. It then prices them through the task context. That should give the same types the old `stacked_type` lambda produced, because the reduced type's dims are the output's dims after the first, and its format is the output precision with the reduction layout.

The run boundary needs care. The old `follows` test compared only operands and output, and that was enough because each copy set `inner_block`, `output_columns` and `swapped` from its own choice. Now a run stores those fields once, so a new run must start whenever any of them differs from the run's head choice, `choices[out.runs.back().begin]`. The first choice always starts a run. `begin` is set when a run is opened, and `end` is moved forward to `i + 1` for every choice. An empty assignment list gives an empty `runs` and an empty `reduced`. Casts are still priced only when the kernel has cycles.

Everything else that takes `PricedChoice` has to move to the new type. In the solver that means `price_run`, `kernel_part` and `cast_part`, which take the run, and `result_part`, which takes the reduced pointer. The solver loop that probably walks choices and splits them by `same_run` still needs a look, so that it iterates over runs and their slice of `reduced` instead. The memo's stored type becomes `const PricedGrid`.

The test should flatten a `PricedGrid` run by run and compare it with a record computed directly from each assignment. That record drops the partials, because they are no longer stored. The test should assert that `choices()` has as many entries as the direct computation, so that no choice is lost or duplicated at a run boundary. It should also still count the reductions and casts it sees, to check that both cases are exercised.